The main screen's mode is a bare small integer, with named constants sitting in the main screen header. Any number can be stored, passed to the setter or compared against, and the compiler cannot tell a screen mode from any other byte or int. That makes mistakes easy as more code switches modes (turn hand-over, battle, menus). I want the screen mode to be its own distinct type used consistently across the main screen, its links and the tests. Mouse, keyboard and help-area behaviour in each mode must stay exactly as it is today.

Today the main screen stores `f_screen_mode` as a `std::uint8_t`. The header gives it meaning through constants: map is 1, hand-over 2, battle 4, menu 5, map-only 6. In this file the input handlers test that byte directly. `m_On_Mouse_Down` sends clicks to `Combat_Mouse_Click` in battle and otherwise returns early unless the mode is map. `m_On_Mouse_Up`, `m_On_Double_Click` and the map half of `m_On_Key_Down` all bail out unless the mode is map. The battle half of `m_On_Key_Down` maps keys 79, 87 and 69 to the three combat buttons. `m_Set_Help_Areas` lays out one set of areas for map and another for battle.

The trouble is that nothing stops a stray integer from being treated as a mode. The links into the screen check `mode >= 1 && mode <= 6` and cast. That range even admits 3, which has no named constant. I am moving the header over to a scoped enumeration kept in its own header. The constants go away, and `f_screen_mode`, `m_Set_Screen_Mode`, `m_Get_Screen_Mode` and `Main_Camera_Limits` are all retyped. After that, every comparison in this file against the old constants stops compiling, so each one has to name the matching enumerator instead: `TScreen_Mode::Map` or `TScreen_Mode::Battle`.

I am choosing a scoped enum over a plain enum or a typedef on purpose. A plain enum would still convert silently to integers, and that is the exact hole I want closed. With `enum class`, a raw number can only become a mode through a written conversion. I want those conversions at the edges only. The combat links still receive an `std::int32_t`, so that is where the cast belongs, behind a validity check. The turn links can take the enum directly. Inside this file no conversion is needed at all, because every use is a plain equality test.

On edge cases: the logic in these handlers must not move. Hand-over, menu and map-only are never named here. They keep falling through the `!= Map` guards and doing nothing, just as before. Battle still wins first in both mouse-down and key-down, ahead of the map checks. The one semantic question sits outside this file. The old range check accepted 3, and I still need to look at whether the new validity helper accepts or rejects it, and whether anything ever sends it. The underlying values should probably stay 1, 2, 4, 5 and 6, because the combat side still passes integers across.

Other changes come with this. The main screen header must include the new header and drop the constants. The source files that set modes in dialog follow-ups, in `m_Begin_Play` and on message close all need the enumerators. Both link classes need updating. The tests that call `m_Set_Screen_Mode` or compare `m_Get_Screen_Mode()` must switch over too. Any other caller that still names the old constants will fail to build, which is the point, and I will fix them as they surface.

For tests, the existing ones should keep passing once their spelling changes. Music category 2 on map, 3 in battle and 3 during hand-over. The menu mode right after the start menu opens. It is also worth pinning down that clicks and shortcut keys are ignored outside map and battle mode. And it is worth checking that the combat link rejects an out-of-range integer instead of storing it.